Exporting a pager's configuration to the text form and importing it again does not give back what the pager held. A frequency stored on another step, such as 456.0025 in 2.5 kHz steps, is snapped to the step its digits suggest. A 16-character source label is cut short. A password that is not four digits is padded. An edit that lands off the raster is silently rounded. What the pager holds should survive the round trip byte for byte. Edits should be stored exactly or refused with a clear message. The export comments should state the real limits.

Today the text form treats every field as the configuration window does. Logos, labels and passwords are plain text, and the frequency goes back through one encoder that picks the step from the typed digits. The codec tests state the consequence: 4560050 encodes at 12.5 kHz "remainder lost" and decodes as 4560000. The show-then-collect property test's expected image also records how texts are normalised. The logo is trimmed to 15 characters. Passwords are left-padded with '0'. Labels are cut to 14 characters plus a blank and a NUL. So anything a pager carries beyond what the window can type is rewritten on the way back, even when the user never touched it.

The cause is that collect rewrites every field unconditionally from the shown settings. I am changing collect to compare against what the image shows now. A field the user left alone keeps its bytes. A frequency is encoded again only where that holds the same frequency. The encoder now takes an explicit step. I could instead widen the boxes so they show everything exactly. But a label with an escape byte, or a password of "12" followed by NULs, has no honest text form. Those fields should export as `raw`, with the bytes kept under raw. Keeping unedited bytes is simpler, and it cannot invent values.

For edits, the rules become strict rather than lossy. The logo takes up to 15 Latin-1 characters with no control characters. A label takes up to 16, but a label of 16 cannot end in a blank. A pager password must be four digits 0000..9999. A frequency must sit on a raster that holds it exactly, either the step its digits choose or the step already stored. That is why 456.0050 is accepted on the 2.5 kHz image. 456.0060 is refused with "456.0060 is not on the 12.5 kHz raster; the nearest are 456.0000 and 456.0125". On the default image, 456.0050 is refused the same way. The export comments need to say all this. The logo comment reads "Latin-1 text, up to 15 characters, no control characters; or raw". The label comment reads "Latin-1 text, up to 16 characters". The password comment reads "four digits 0000..9999, or raw for other bytes kept under raw".

One edge case is error text. A 300-character logo should not be echoed whole. It is quoted as the first 40 characters followed by "...". A control character is shown escaped, as \x1b. The codec case 9000125 at 25 kHz has to become 9000250, since 125 is off that raster now that nothing is rounded.

In this test file I update the regexes in the "reads as the window shows" test. I replace the old logo-too-long case, which checked 17 characters against 16, with 16 characters against 15. I add cases for a label that is too long, a 16-character label ending in a blank, a control character, three-digit, empty and lettered passwords, an off-raster frequency, and the truncated long quote. The long case builds its replacement at run time, so `BrokenCase::replace` becomes a `std::string`. The newline count that bounds the reported line number then uses the string's begin and end instead of strlen.

A new test should pin down that four images round-trip exactly: the off-step frequency, a 16-character label, a two-digit password and a label with an escape. `FieldText` should show 456.0025 and the full 16-character label, and the password and escaped label should export as `raw`. It should also check that an edit to 456.0050 on the stored step lands at 4560050, that 456.0060 fails with exactly one failure and the message above, and that a 16-character label and a 15-character logo are stored as given.